The game only knows one arrangement: a person on the bottom row and the computer on the top row. Two people sharing the screen cannot play each other. Every click is taken as a bottom-row move, and the computer always answers it.

I want a "Deux joueurs" option under Options. When it is on, each click plays for the side to move and the computer stays silent. Take-back, hint, the marking of the last move, positions set in the editor and opened games should all behave sensibly for two people. Network play must stay exactly as it is.

Today every path in the match assumes the bottom side is the person. `CoupValide` checks `CoupPermis(Grille, Cote::H, p)`. `Echange(p)` sows the pit and then, if the game goes on, plays `CoupCalculateur()` for the top row as the answer. `CoupCalculateur` searches only for the top side, with `engine::Trait::Haut` when the Maître is set. In `NouvellePartie`, `CalculateurCommence` makes the computer play the opening move. In the history, `CoupAAnnuler` and `PeutRefaire` are defined in terms of the bottom side's moves. The hint and the marked last move are both tied to the bottom player as well. A two-player mode therefore cannot be a switch in one place; it has to reach all of these.

I will hold one value in the match that says who plays each side, rather than a boolean tested in a dozen places. `JoueursChoisis` returns what the user chose. `JoueursEnJeu` returns what is in force, which is `ContreOrdinateur` whenever `JeuReseau` is set, so network play keeps its fixed roles whatever the menu says. The click asks that value which side it plays for, through `CoteDuClic(Trait)`. `Echange` takes that side explicitly. The computer's answer moves into `Repondre`, which plays only when the game goes on and the computer plays the side now to move. With the choice as a value, the history can take it as a parameter, defaulting to `ContreOrdinateur` so existing callers are unchanged. Take-back then returns to the last move made by a side a person plays: a single move between two people, the usual exchange otherwise.

The hint now has to work for whichever side is to move. I will add `CoupOrdinateur(Cote)`, keeping `CoupCalculateur` as the top-row case. For the bottom row, I turn the board round by six pits, swap the capture counts, run the same engine search and shift the chosen pit back by six. That gives the same search and tie-break for the other row without touching the engine. With the Maître, I pass `engine::Trait::Bas` instead.

Several edge cases need care:

- **Changing the choice mid-game.** If the computer now plays the side to move and nothing is under way, it must play at once, or nobody will. If a move is running, the flow simply reads the new choice at the next step.
- **Opening move.** When `CalculateurCommence` is set but a person holds the top row, nothing is played for them; only the top clock starts.
- **Position editor.** `PoserPosition` keeps the side to move between two people instead of handing it to the bottom side.
- **Move marking.** `MarquerApres` marks a move only when the opponent of its player is a person, so between two people both sides' moves are marked.
- **Opened games.** A saved game should restore its players too. The file format and the reading code still need a look for this.

Outside this class, the options menu needs the checkable entry. The player names, which today are fixed to "Vous" and "Irokan ", should follow the choice. `Historique` needs its new parameter.

Tests should pin down several behaviours:

- `CoupOrdinateur(Cote::H)` on a board matches the top-side search on the turned board, shifted back.
- In two-player mode a click on the top row with the top side to move is accepted, and no answer follows.
- Take-back undoes exactly one move between two people, and the whole exchange against the computer.
- Switching back to the computer while the top side is to move makes it play immediately.
- In network play the choice is ignored.
- A new game with `CalculateurCommence` and a person on top plays nothing.